When a game type has a short range (V = 1, or only one or two columns of numbers), the column toggles in the numbers panel drift sideways and no longer sit above their columns. Each visible toggle should stay centred over its own column, and columns with no numbers should show nothing.

In PanelNumeros::Refrescar, each column widget gets retainSizeWhenHidden only when 10 * c + 1 <= et.NumeroMaximo. That is, only when the column holds at least one number. Its visibility, though, depends on c < primeraColumnaOculta alone. So a column with no numbers can still be visible when primeraColumnaOculta is larger than the real column count. When it shows, it has no toggle of its own, and the layout places it so that the other toggles no longer line up with their number cells. My fix is to require both conditions for visibility, so the visible set matches the columns that actually hold numbers. I am not changing primeraColumnaOculta at its source, because it probably comes from elsewhere and serves other purposes. Guarding it locally is the narrowest fix.

The test should load a catalogue with a type at V = "1" (the selector then shows range 2 and one column) and a type at V = "15" (two columns). After events are processed, exactly the imgINIColumna toggles for the real columns should be visible. Each toggle's horizontal centre should fall within 2 pixels of the centre of lblNumero 10*col.